After a migration run there is no way to check the result. Users want a mode, `--verify`, that reads the target calendar and the export and reports which records are there, missing, duplicated or changed, without posting anything. This lets them confirm a migration before trusting it.

Today the command's Environment gives only a way to check a target proxy (`check_target`) and the server's own store files, and Options covers dry runs, re-posting, a lost journal and quiet output. None of these lets the command read back what a target calendar actually holds, so it can post or pretend to post but cannot compare. I'm adding a `verify` flag to Options and a `targets` member of type TargetOpener from migrate/target.h to Environment. It is documented as unset where the target cannot be read, so verify mode has to check that and fail cleanly instead of calling an empty opener. I'm keeping verify separate from the dry run because a dry run still reports "would post" outcomes and never reads the target.

The outcome side gains kThere, kMissing, kExtraCopies and kChanged, matching counters in Totals, and a VerifySummary. The runner will need to route these. I still need to check how verify combines with `again` or `journal_lost`, and how it affects the exit status, which today is 0 only when every record was posted or would be. Tests should pin down that verify posts nothing, that each of the four kinds is counted, and that an unset `targets` gives an error.